The command line's progress output is misleading on a fast link. When the calculator's report text is present, we show it as it is. On a fast transfer that text switches to Kbytes, and its rate starts counting late, so the line claims things like 400 Kbytes/s that do not match the real byte counts. The program's own small internal exchanges through the $$$t variable also get a progress bar or line, though the user never asked for them. The progress output should always give bytes and a percentage, with the rate averaged over the whole transfer, and it should stay silent for those internal exchanges.

Right now ProgressBar::Figures takes the report text first. If the text is non-empty, it returns the text with console cleanup and newlines turned into spaces. Only when the text is empty does it build "position/maximum (percent%)" plus a rate. That rate comes from startPosition_ and startTick_, which Update captures on the first report, not at Begin. So the fallback path measures from the first report onward, and the text path trusts whatever unit and clock the calculator reports. On a fast link the report says "300/400 Kbytes … 400 Kbytes/s". The unit differs from ours, and the percentage and rate disagree with the actual 307200/409600.

My fix is to ignore the report text for the figures entirely and always compute them from position and maximum. I could keep the text and try to parse and convert the Kbytes, but that is fragile and would still inherit the late-started clock. Figures drops its text and startPosition parameters and always writes "bytes" after the counts. The rate becomes position * 1000 / elapsed, measured from beginTick_, which Begin already records. That means startTick_ and startPosition_ can go. Update keeps its text parameter because callers pass it, but the parameter goes unused. Percentage stays integer division, so the 307200/409600 case shows 75% instead of the calculator's 74%. A zero maximum still gives 0%, and a zero or negative elapsed time still leaves out the rate.

For the internal exchanges, Begin returns early when the caption contains "$$$t". It leaves active_ unchanged, so Update does nothing and End probably writes nothing. I need to confirm End does not print when nothing is active. Matching on the caption works because the caption is the only thing Begin sees. In ConsoleUiBridge::OnStatusWindow the caption gets rewritten to the transfer label, so it must leave captions containing "$$$" alone, or the marker would be lost before Begin sees it.

The existing tests change to match. The two Figures tests merge into one over the new signature: 4000 of 8000 over 2000 ms gives 2000 bytes/s, equal ticks give no rate, and a zero maximum gives 0%. The terminal test's expected strings gain " bytes".

A new output test should pin both behaviours. First, a "Copying $$$t" transfer with an update and an End writes nothing. Then "Copying BIG" is fed the Kbytes report text at 307200 of 409600 after 1500 ms. Without a terminal, that must print exactly "Copying BIG: 307200/409600 bytes (75%) 204800 bytes/s". The expected line proves three things: the text is ignored, the unit is bytes, and the rate is counted from Begin.